The edge-value table in the fuzzer's AnyValue helper spreads thirteen entries over a tall one-per-line list, which makes it hard to read. I want it tightened into a compact, readable form that yields exactly the same set of edge values, so fuzzing behaviour doesn't change.

AnyValue<T> builds a constexpr array kEdges from std::numeric_limits<T>: quiet NaN, positive and negative infinity, positive and negative max, denorm_min, and the literals -1, 0, 0.5, 1, 2, 9 and 4294967296.0. Case 0 of the switch picks one of them with PickValueInArray. Right now each entry sits on its own line, so a simple table takes up thirteen lines and repeats Limits:: several times. This is purely a readability cleanup. I'll pull infinity and max into short constexpr locals (inf, big) and write the array in a few wrapped lines.

The order and the count have to stay exactly as they are. The fuzzer maps its input bytes to a picked index, so reordering entries would silently change which value a given corpus input produces. The negations -inf and -big still work in a constant expression, so kEdges can stay constexpr. Nothing outside this function should need to change. For a test, the array should still hold the same thirteen values in the same order, and the function should still compile for every floating type it is instantiated with.